The geometry check warns when sibling controls overlap, even when one of them is hidden. Pages that are shown one at a time often share the same place on purpose, so the check raises false alarms under --strict. A hidden sibling should not count as overlapping anything.

Right now checkList records the geometry of every sibling that has a valid size and no "layout" key into placed, and the overlap check then compares those entries. A control whose JSON sets "visibility": false still ends up in placed, so two labels at the same x, y, w and h get flagged. I'm adding a third condition so the widget is only recorded when control.widget->isHidden() is false. I'm not dropping the pair later in the comparison, because a hidden control covers nothing, so it shouldn't be an entry at all. Its children are still walked and checked as before. The test row puts a visible label and a hidden one in the same place, runs with strict, and expects no warning.

While I'm here, the last-tab check computes (tabs - 1) * step in int. With many tabs or a large step that product can overflow and quietly let the warning through. Casting to qint64 before the multiply keeps the comparison against length correct.